Several test sources no longer match what the project's code formatter produces. Trailing comments are aligned to a different column, and lists and calls are wrapped by hand. These files should be brought in line with the formatter so that reformatting leaves them unchanged and later diffs show only real edits.

In the test ReadingAgainFromTheKeptCoefficientsGivesTheSameRows, the decodings table has one entry per line. Its trailing comments (4:4:4, 4:2:2, 4:2:0, converted to RGB) are padded out to a wider column than the formatter uses. The two coding/ entries have no comment, so the formatter probably packs them together onto one line. The other test files have the same kind of drift: hand-wrapped ternaries, lambdas, INSTANTIATE_TEST_SUITE_P calls and photo lists, plus an include order with utility ahead of string.

I'll take the formatter's output as it is, even where the merged line reads worse. I won't add comments to the coding entries or fence the table off from formatting. Either of those would mean one more thing to keep in step, and a plain re-run of the formatter should change nothing. This is whitespace and ordering only. The same photos, keepColorSpace flags, second flags and order must stay, so the existing parameterised tests and their generated names still serve as the check. No new test is needed.